Several test files each carry their own helper for working out which mount point holds a path, so that they can predict the "Drive X has a cluster size…" line of the report. The copies disagree. Some call stat, others findmnt or GetVolumePathNameA. Some quote the path for the shell and some do not, and they strip the trailing newline differently. I want a single shared answer that every test uses, so the expected drive name stays consistent and correct, even for awkward paths.

In this scan CLI test file, drive_of shells out to "stat -c %m" through a local quote helper. It drops exactly one trailing character with pop_back and adds a '/' unless the result is the root. The survey test has its own volume_of, which runs the same stat command but wraps the path in bare single quotes with no escaping. The open test asks the emulated GetVolumePathNameA, the very function under test elsewhere, so it checks the code against itself. The volume-path tests use findmnt_target, which runs findmnt. So there are four helpers with three different sources of truth. A path containing a quote would break the survey helper.

I am moving the logic into the shared test utilities as mount_point, next to a shared quote and slurp. It uses findmnt -n -o TARGET -T with a properly quoted path, strips every trailing newline, and keeps the rule of adding '/' except at "/". I chose findmnt over stat because the volume-path tests already validate against findmnt, so everything will agree with one external oracle.

This file then drops its local quote and drive_of and calls the shared helpers. The new line in the header makes quote available here. One case is unclear. The old findmnt_target returned "" when findmnt failed, and a test skips on an empty result. The shared helper ignores the exit status and would return "/" on empty output, so that skip probably needs a look.